The I/O module type codes (2 through 8, 32, and so on) and the special zone-board channel sets appear as bare numbers in several switch statements across the cause-and-effect wizard rules, the channel description and opening logic, the image lookup and the zone manager captions. Each place restates the same facts, for example which zone-board channels may act as causes. That makes the code hard to read and risks the copies drifting apart. I want every site to refer to the module types and channel sets by name from one shared place, with behaviour unchanged.

In this file, `IOChannelOffered` and `IOChannelText` switch on raw module-type integers. A reader has to already know that 2 is the NAC module, 3 the sounder board, 5 the zone board, 7 the Marquell board and 8 the eight-way mimic. `PanelIOContext`'s offer check, when the protocol is '0', hard-codes `type == 8 || type == 9` for function inputs. The zone-board input list (6, 9, 11, 13, 15) is written out here and also in the group and area walk rules. The monitored-channel list (2, 4, 7, 8, 10, 12, 14, 16) repeats in `IOChannelOpens` and in the zone manager's caption code. None of this is wrong today, but any fix to one copy has to be made by hand in every other copy.

I'll add one shared header for the module-type constants and small predicates: `IsZoneBoardCauseChannel`, `IsZoneBoardMonitoredChannel` and `IsFunctionInputChannel`. Each file that switches on these codes includes it. An enum class would be tidier, but the values arrive as `int32_t` from records and are compared directly. Plain integral constants keep the `case` labels and call sites unchanged. Named predicates, rather than inline sets at each site, keep the channel lists in one place.

The numeric values must match the current literals exactly, or the switches quietly change meaning. `IsZoneBoardCauseChannel` must accept exactly 6, 9, 11, 13 and 15. `IsFunctionInputChannel` must accept exactly 8 and 9. This is not the same as the lite-mode `type >= 8` checks, which I leave as they are. Tests should check the constants' values and each predicate's full set. They should also pin `IOChannelOffered` and `IOChannelText` output for each module type, including Marquell address 32 and sounder-board channels 15 and 16, so any behaviour change shows up.